When a nest file is saved, the "replace the changed file?" check runs before the write. Another program can still change the file while the bytes are written, and that change is lost. The check should happen as late as possible, right before the file is replaced.

Today write_nest_file calls plat::write_file_atomic directly. Any question about replacing a file changed by another program must be asked before the call. That leaves the whole temp-file write and sync open to another writer. The program document and the sheet file are moving to plat::save_files, which asks a may_replace callback once the temporary file is synced, right before the rename. The nest file should work the same way. I add an optional may_replace parameter, defaulting to empty, so existing callers keep the plain atomic write. When it is given, I call save_files with the single file and map its result. kDeclined returns 0 with no message, since the user chose to keep the old file. kFailed still shows the cannot-open box with the path.

I keep 0 for declined rather than the -1 the sheet writer uses. Nest callers probably only need "not saved", but the callers still need a look. The header needs <functional>, and the .cpp needs platform/file_stamp.h, which declares save_files. A test should pin down three things. With the callback returning false, the old file is unchanged, no message appears and the result is 0. With the callback returning true, the file is written and stamped. With no callback, behaviour is as before.